The header comments on the card service functions are misleading. They talk about a console, a native device, playback lists and a control-surface library, none of which these functions handle. They should say which card services are left out and what the external clock watch sees as a result.

Right now the file opens by saying there is no console and no native device, so nothing moves and the engine stays at 0. Further comments mention that no unit answers the clock watch, that there are no lists to build and that there is no control-surface link. The code itself only covers card services. `UnitCardGetParam` sets `clockValid` and `sampleRate` to 0, `CardSetSyncFlags` and `CardClearSyncFlags` return 0, and `CardInputSrate` returns 0.

I'll replace all of that with one header. It will say that the card parameter queries and sync flags are left out because their DSP command layer is not specified, and that the clock watch therefore finds no valid card clock and no rate on the TDIF inputs. The stray comments go. No behaviour changes, so there is nothing new for a test to pin down. The neighbouring service files are getting the same kind of rewrite, and their wording should stay consistent with this one.